The benchmark harness that runs Talkmere's main window on a loopback port reports only how late its ticks run (count, p50, p99 and max lateness). When the window falls behind under load, that number shows the lag but not its cause. We cannot tell how much time goes into repainting the window or which widgets account for it, so any idea about paint cost is a guess. The run should also report how long each window repaint takes and what each widget's painting costs. The figures should be comparable between a window that repaints in many small updates and one that repaints all at once.

Right now main builds a plain QApplication, runs the window and prints one TICKS line of tick lateness. Nothing measures painting. Every repaint passes through the application's event dispatch. An UpdateRequest reaching the window means the backing store is being flushed, and each Paint event reaching a widget is that widget's share of the work. So the cheapest single place to time all of it is QApplication::notify. I can subclass QApplication, override notify, and time only those two event types. Every other event goes straight through, so timing adds nothing to them. I considered installing an event filter, but a filter sees the event before delivery and cannot time the handler. Timing each widget's paintEvent would touch every widget class. The override handles both cases from one spot, and main only has to build that type in place of QApplication.

For each UpdateRequest I keep the duration in microseconds in a vector so I can report its percentiles. Paint times go into a std::map summed by widget, keyed by class name, with the objectName added after a colon when one is set. That keeps two instances of the same class apart when they have different objectNames. The map also prints in a stable order.

Raw totals mislead in one way. A window that repaints in many small updates has more samples than one that repaints once per tick, so I divide by the tick count. I take ticks as lateness.size() + 1, which keeps the division safe when no ticks were recorded. The extra one probably reflects the first tick having no lateness entry, but that still needs a check against how lateness is filled. The PAINT line gives the update count, microseconds per tick, p50 and p99 through the existing percentile helper, and the max. The max falls back to 0.0 on an empty vector, the same way the TICKS line does. Widgets under one microsecond per tick are left out to keep the output short. This needs <map>, <numeric> for std::accumulate, and <string>.

A check should confirm the TICKS line is unchanged and that a run produces a PAINT summary line. It should also confirm that the main window's widgets appear with per-tick costs, and that an empty run prints zeros and does not crash.